The test for splitting a merged parcel back into its orders only runs against a temporary address-book file. The server backend has the same excel table, and it gains the 订单号 column the same way, but nothing checks that importing a marketplace report and then splitting the merged parcel works there. I want this scenario to run on every backend the other backend-parameterised tests cover. On each one, the parcels should land as expected, and the merged row should part into its orders with their own goods, quantity, remarks and order number. Server users depend on this path.

Today aMergedParcelSplitsBackIntoItsOrders builds a TemporaryAddressBook and opens a Connection on its database path. It imports marketplace-gbk.csv and reads the excel ids ordered by idColumn. It expects splitting 李四's single-order row to throw and splitting 张三's row to yield 2. It then closes the connection so that book.rows("excel") can read the file, and reopens it to confirm that no resulting row can be split again. All of that is tied to a file database. The close/reopen dance exists only because the check goes through the book rather than the open connection.

The test support already has TestBook with addBackendRows for data-driven backend tests. I will give this test a _data function that calls it, fetch the backend name, and get a connection from book.connect(). The test then works through a pointer to Connection, so every import, select and split call goes through *connection.

The comparison of table contents can no longer use book.rows. That reads the file, and on a server there is no file. Instead I will write a small local lambda that selects the columns from Connection::recipientColumns() plus orderNumbersColumn(). Each column is quoted through Connection::quotedName, and rows are ordered by connection->idColumn(). Every value is turned into a string, so the result compares against excelRowOf rows just as before. This reads over the live connection on either backend, so the Close/Open calls go away, and the final loop can select ids directly from the open connection. Choosing the columns explicitly, rather than using whatever the book's reader returns, also keeps the order-number column in the comparison on the server. That is the point the comment makes: the server's excel gains 订单号 the same way.

I also want the import's effect on existing data pinned down on both backends. Before importing, I will use appendAddressRows to put a row with 姓名 "旧行" into excel. Right after the import I will assert that the table holds exactly the two marketplace parcels, in id order. That shows the earlier row does not survive the import on either backend, and that the parcels arrive in the expected shape before any split happens. The existing check that ids has size 2 still holds.

The split expectations stay the same. 李四's parcel (ids[1]) has one order and throws Error. 张三's (ids[0]) splits into two. The table then reads 李四's row first, followed by the two split rows. The first has 连衣裙, quantity 1, remarks 请发顺丰 and order 3300000000000000001. The second has 遮阳帽, quantity 2, empty remarks and 3300000000000000002. One edge case needs care: the ordering relies on idColumn growing with insertion on each backend, so the split rows come after the surviving single row. The old code already relied on that for the file. Empty remarks have to compare equal to an empty string on the server too, via toString on a null or empty variant. The final loop still asserts that every row throws when split again.

I need the includes for AddressBookRows.h and TestBooks.h, plus the new _data slot declaration in the private slots. The test should pin down the post-import contents, the refusal on a single-order row, the exact split rows including order numbers, and that a second split is refused, all per backend.